The chronicle keeps one cell per participant per year, and each cell stores points, planet count and rank as full 32-bit numbers. Planet count and rank never come close to needing that width, so both memory and the encoded record are larger than they need to be. Long games add rows year after year, so this waste adds up. The growth of the in-memory table is also uneven and can copy the chronicle more than once over a long game. I want a leaner cell and a leaner encoded form. Out-of-range values from a damaged record must be clamped, not wrapped.

Today each ChronicleCell holds three int32_t fields: points, planets and rank. Chronicle::note fills a row from GameState by copying planetCount and rankPlace straight across. Chronicle::encode writes each cell as three i32 values, twelve bytes. Chronicle::decode trusts that size when it works out rowBytes as 4 plus columns times 12 and checks it against r.left(). Points can plausibly grow large, so they keep 32 bits. Planet count and rank are small, so 16 bits each is plenty, and a cell drops from 12 bytes to 8.

Narrowing the fields in the header alone is not enough. Assigning an int32_t to an int16_t silently truncates, so a damaged GameState holding, say, 70000 planets would wrap to a nonsense value. I'll add a small clamp helper, toInt16, in the anonymous namespace next to validParticipant. It saturates at INT16_MIN and INT16_MAX, and note uses it for both fields. Clamping is better than rejecting the whole year, because the chronicle is a record of what the game showed, and a pinned extreme value is still readable.

The byte format has to follow. encode switches the two fields to w.i16. Its reserve estimate goes from 12 to 8 bytes per cell. decode reads r.i16 for both fields and uses 8 in rowBytes, so the exact-length check keeps holding. I still need to confirm that Writer and Reader actually provide i16 with the same byte order as i32, and add them if they don't. Older records encoded with 12-byte cells will now fail the length check in decode and be refused rather than misread. I should probably check whether ChronicleMagic or some version marker ought to change as well.

Growth in note also bothers me. It currently reserves 256 rows at first and then adds the current size each time, which is doubling with an odd first step. The header says rows are kept year by year for the first EveryYearSpan years. So I'll reserve EveryYearSpan + 1 rows up front, since those rows are certain to be needed, and double after that. A long game then never copies its chronicle during that stretch. Vector reserve does not touch the pages it has not used, so a short game pays little for the room it leaves empty. The cells_ reserve stays tied to rows times columns_.

The existing test that widens the column count and reads back is the natural place to pin this down. I'll set planetCount[2] to 70000 before a note. I'll then expect cell(1, 2).planets to equal INT16_MAX, and the existing encode and decode round trip should keep that value. The test should also still show that points survive at full width.